The file checker should report every fault in a requirements file, not only the first one. After an error it resumes and parses later statements on their own. Errors found that way currently point into the statement's own text instead of the whole file. Their positions should be true file positions so editors and the JSON output place them correctly.

An Error is a chain of ErrorFrames, and some of those frames carry a ReportError. Each report holds a byte start_, an optional end_, and a start_line_col_ with an optional end_line_col_. All of them are measured from the start of whatever text was parsed. When the checker parses a piece that begins partway through the file, every one of these positions comes out relative to the piece. Each report's line text and columns are already correct as long as the piece starts at the beginning of a line. So I only need to shift byte offsets by the piece's byte offset and line numbers by its line count. Columns stay as they are. I will put that requirement in the header comment.

I want this to be a const method that copies the error and adjusts the copy, rather than rebuilding each report through over_span against the whole file. Rebuilding would mean rescanning the text and could change the rendered excerpt. Frames without a report are skipped, and when end_ or end_line_col_ is absent it stays absent. A test should move an error with both a point and a span report and check that offsets and lines shift while columns and messages stay the same.